Some option changes that alter results never reach the audit trail. Options saved from the main window outside the Options and Preload Speed dialogs go unrecorded. The datasheet's wiring to the results store also lives only in the program, so the test harness and tests copy it by hand and drift from it. Every recorded option change should be caught, each logged once against what was last recorded, and the store link should be shareable.

Right now showOptions and showPreloadSpeed each capture resultOptions() before opening the dialog and afterwards call recordChanges with EventOption, before and after. Anything else that saves parameters, such as frmMain's parametersSaved, slips past because no "before" was taken. I'll keep the last recorded options in a member, m_recordedOptions. A new recordOptionChanges() then compares the current resultOptions() with it, records the difference and updates the member. Both dialogs and a new parametersSaved connection can call it, and a change is never logged twice. m_recordedOptions probably needs seeding at startup so the first save is compared against real state.

The lambdas in connectStore (dataFileLoaded, commentEdited, rowDeleted) and the storeKey helper move into a DatasheetStoreLink owned by the store, so m_storeLink is a raw pointer. The harness and tests then use link.dataFile() and link.lastRowPlace(). The test should check that a file read whole or in part ends up with each row stored once. It should also check that edits and deletions are single entries and that changedOutside never fires.